The weighing station and the video companion hand off announcements through a shared table and a shared photo naming scheme. Each side currently writes the table name, the SN format and the snapshot file name out by hand. If one side drifts, the handoff silently breaks. Both sides should follow one definition of the contract.

Today AnnouncementOutbox::deliver builds its insert into tab_curbangdan from a string literal. On the other side, HandoffTable spells the same table name three times in its select and delete. TicketSave builds the SN by plain concatenation of ticket number and phase. TicketSnapshots writes its own "Photo/" path and the sn_timestamp_channel.jpg name, and PhotoImport parses those names back with its own regex. Nothing ties these copies together, so a rename or format tweak on one side would go unnoticed until announcements or photos stop matching.

I'm moving the contract into a shared header, platform/base/handoff.h, in the platform layer that both weylan and vistrel already depend on. It holds kTable, kPhotoFolder, sn(), snapshotFileName() and parseSnapshotFileName(). Each copy then uses that header.

In this outbox file the change is small. Only the table name in the insert switches to Handoff::kTable, while the SN column and parameter stay as they are.

The parse must keep PhotoImport's old behaviour: the first-underscore split, phase 1 or 2, channel 0 to 3, and case-insensitive ".jpg". A test should round-trip snapshotFileName through parseSnapshotFileName. It should also check that the table name still resolves to tab_curbangdan.